The test driver for the game window only covers part of what a user does. A test cannot rest the pointer on a control and read the hint that comes up. It cannot wait for a hint to appear or go away. It cannot press and hold a key, type a character with Alt held, or read a control's name as a screen reader gets it. It cannot start the program minimised or maximised and see which windows are shown. Tests for hints, keyboard commands, accessibility and start-up modes need all of these. They also need the main window found even when it is not visible.

Today the harness starts the program with a default STARTUPINFOW and waits for the form. The findForm callback accepts a window only if it belongs to the program's thread, has the form class, and is visible. That last condition is the obstacle for a start-up mode test. Launched with SW_SHOWMINNOACTIVE, or launched by a program that chooses not to show its window, the form may exist without being visible, and the constructor would never find it. So I drop the IsWindowVisible check and pass an optional show mode through STARTF_USESHOWWINDOW, the same way a shortcut set to minimised or maximised does. Whether anything is on screen then becomes a question the test asks directly. visibleWindows enumerates the thread's windows with the existing collectChildren callback and keeps only the visible ones.

For hints, the harness can count tooltips but cannot tell whether one is showing or what it says. hintShown looks for a visible window of TOOLTIPS_CLASSW on the program's thread and returns its window text, because a tooltip's window text is what it displays. I use a captureless lambda for EnumThreadWindows rather than another named callback, since only this function needs it. waitForHint and waitForNoHint poll with sleepBriefly until kTimeoutMs runs out, in the same way the other waits do. waitForNoHint reports a timeout as false so the test can assert on it.

Resting the pointer has two parts. A tooltip control decides whether the mouse is over its tool by checking the real cursor position. A posted WM_MOUSEMOVE alone would therefore probably not be enough, and moving the cursor alone would not send the control the move message it expects. restPointer does both. It calls SetCursorPos to the control's centre in screen coordinates, then calls SendNotifyMessageW with WM_MOUSEMOVE carrying the client-coordinate centre, then settles. SendNotifyMessageW goes to the other thread without blocking. This moves the real desktop cursor, so a test that uses it should not run while someone is working at that screen.

For keys, pressKey already posts a down and an up with the scan code. The new tests need the two halves separately, plus the repeat bit, which is bit 30 of lParam on a key-down and is how the keyboard marks a held key. They also need WM_SYSCHAR with bit 29, which is the Alt-held flag, so they can check that Alt plus a letter, or a held F-key, does not trigger a command twice. The form now maps F-keys to commands, and those mappings are what these tests exercise. All of these messages go to focus() through PostMessageW so they pass through the program's message loop.

accessibleName calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. I pass __uuidof(IAccessible) rather than IID_IAccessible because, under Wine, asking with MinGW's import-library IID fails with E_NOINTERFACE. A failure adds a gtest failure and returns an empty string rather than aborting, so the other checks in the same test still run. The BSTR is freed and the object is released on every path. This needs oleacc.h, and the test target probably has to link oleacc and oleaut32; I still need to check that.

The tests should pin down the following. Each of the seven hinted controls shows exactly its own hint text when the pointer rests on it, starting from a control with no hint. A control without a hint shows nothing, even after a wait. A click takes a visible hint down, and no hint appears over the message box that click opens. The form is found under each show mode, and the set of visible windows matches that mode.